When a PNG is encoded at an explicitly requested compression level, nothing in the file records that level. The printed recipe therefore cannot reproduce the same file byte for byte. The level should be kept in the picture's notes and come back out in the recipe command.

Today PngRowSink takes options.pngLevel only to build compression_. That is the requested level with Z_DEFAULT_STRATEGY, or level 1 with Z_RLE when none is asked for. It then forgets the choice. At the end it writes the shape's notes as text chunks and then IEND. Reading the recipe back recovers seed, size and settings, but not the level. So a rerun from the printed command compresses differently and the bytes differ.

I'll keep the optional level in the sink and write a text chunk under a new keyword just before IEND, only when a level was given. The default case stays byte-identical, with no extra chunk. I'm not folding it into the recipe chunk, because the recipe describes the picture, not the encoding. The keywords move next to PictureNotes so the encoder can reach them without pulling in the recipe header. ReadRecipe has to pick the level up from its own entry, and PrintRecipe has to emit --png-level. A test should round-trip an explicit level, check that it is absent when no level was asked for, and check that the files match byte for byte.